When the stored serial port no longer opens at start, for example because the USB adapter came back as COM4 instead of COM7, nothing looks for the interface until the re-arm time passes. It should be searched for at once among the ports there are. A port the operator fixed must only be reopened, never replaced.

Today BuscaNaPartida gives up as soon as FNumeroPorta is non-zero. So a stored port that failed to open counts the same as one that is working, and the start-up search never runs. The link then sits silent until BuscaAposSilencio fires after the re-arm time. The real question is whether the stored port actually opened. I want to test FNumeroPorta together with FPorta.EstaAberta(), and skip the search only when both hold.

Dropping the stored-port check alone would let the search override a port the operator fixed. So FPortaFixa has to become its own early return: a fixed port is only reopened. The other guards stay as they are: manual entry, serial not visible, a pending wait, and an active link. I also need to update the header comment to name this second case.

The test should open a stored port 7 while the simulator sits on port 4. With the port not fixed, the search should finish successfully and land on port 4. With it fixed, Espera should stay Nenhuma and the port number should stay 7.